Today the converter writes exactly one output file per source. A WorkerRun hands the worker one source and one destination, and it counts the file as converted only if that single destination exists afterwards. Users want to choose which output form they get: SFC, P21, or both at once. The headless batch will take this as `--format sfc|p21|both`. When both forms are asked for, one worker run must produce two files. The file should count as converted only if every requested output is actually there. Otherwise a missing second file would go unreported.

At present WorkerRun takes a single `dst` string and keeps it in `m_dst`. It passes that string to `setWorkerCommand` as the second worker argument. In `finish()`, a worker that exited with status 0 counts as converted when `common::FileExistsSafe(m_dst)` is true. Otherwise the outcome is `kOutputGoneReason`. RunProc1 wraps the same single-destination call. Nothing in this path can express "this worker writes two forms". So choosing both SFC and P21 would mean either two worker runs per source or outputs nobody checks.

I want one worker per source, with every destination on its command line. Running the worker twice would parse the source twice and double the time-limit bookkeeping. It would also make "converted" ambiguous when one run succeeds and the other fails. So the constructor, the member and RunProc1 each take a `QStringList dsts`. I still need to look at every caller, such as the batch runner and any other users of RunProc1, so they build the list from the chosen format. `setWorkerCommand` on both platforms has to accept the list too. On POSIX the arguments become the source followed by the destinations. On Windows each destination is quoted and appended to the native argument string, which is fine because Windows paths cannot hold a double quote. The worker itself must then accept more than one destination. That needs checking.

The success test becomes "exited zero and every destination exists", using `std::all_of` over the list with `FileExistsSafe`. One edge case matters here: `all_of` over an empty range is true. An empty list must not turn into a conversion reported as done with nothing written. So I require the list to be non-empty as well. If either file is missing after a clean exit, the reason stays `kOutputGoneReason`. The header comment should now say the worker wrote the files but one of them is gone. The FIFO/regular-file check, the time limit and the other failure reasons are not touched.

The headless side parses `--format`. It rejects a second `--format` and any value other than sfc, p21 or both, and the usage line gains that option. The `--out` handling there moves into a shared helper.

Tests should pin down several things. With two destinations the worker gets both on its command line, in order, after the source. A run that exits 0 but leaves one of two files missing fails with `kOutputGoneReason`. One where both files exist is converted. The single-destination behaviour must stay as before. It is also worth a test that an empty destination list never yields `kConverted`.